The demo tests carry their own private helpers for scratch directories and for writing and reading GeoTIFFs, while the rest of the test suite already uses a shared raster test-support header. The two sets duplicate each other, differ in naming and behaviour, and have to be maintained twice. I want the demo tests, including the gap-score file test, to use the shared support only, with unchanged assertions and coverage. That includes multi-band byte and float images, images spanning more than one row block, and the mismatched-size and missing-file error cases. Then the demo-only helper can go away.

The gap-score test currently builds its inputs through demo_test::ScratchDir, which takes a name such as "score-files" and hands out paths with file(). It writes each image with demo_test::write_geotiff, passing width, height, band count, GDAL type and a flat pixel vector as separate arguments. The test writes a 40 by 300, three-band truth image as Byte, the filled image as Float64 and a one-band Byte gap map, then scores them with score_image_files. It relies on 300 rows making two read blocks. It then checks three failure cases: a two-band filled image, a gap map one row short, and a missing truth file whose name must appear in the error.

The problem is not in the scoring code. The demo tests keep a parallel helper header, demo_test_files.h, next to support/test_rasters.h. The dialog tests already use that shared header, with test::TempDir, test::write_tiff taking a RasterShape, and test::read_raster. Keeping two helper sets means two temp-directory implementations and two writers with different signatures. The scene-program and quicklook tests have the same dependency, so they move in the same pass. There read_all becomes read_raster(...).band_sequential(), and the projection and geotransform constants come from the shared header. Once nothing includes demo_test_files.h, it and its build entry can probably be dropped, but I still need to check the build files for references.

I could port the old write_geotiff signature into the shared header as a thin wrapper. That would keep the old shape alive under a new name, and the dialog tests already describe rasters through RasterShape. So I'd rather give the shared header a compact way to build a shape, raster_shape(width, height, bands, type), and write every image through write_tiff. The dialog fixture can use the same call in place of setting width, height and bands field by field. For the two error-case images the content does not matter, only the shape, so a constant-value source is clearer than hand-sizing vectors like plane * 2 and plane - width. Sizing those by hand was easy to get wrong.

Edge cases to watch: write_tiff must accept both a uint8 vector for truth and gaps and a double vector for the Float64 filled image, and it must store the values exactly, or the per-category pixel counts shift. The GDT_Float64 type must reach the file, because a Byte file would clamp the filled values. TempDir takes no name, so several tests running in parallel must still get distinct directories. The one-row-short gap map must really be written at height - 1 so the size-mismatch path is exercised. The missing-file case depends only on dir.path("missing.tif") never being created.

The tests should keep pinning down the same things. They should check the fill_valid and both_missing counts across the two row blocks, that changed_outside_gaps stays 0, and that each of the three mismatched or missing inputs makes score_image_files return false. The error text must still name missing.tif. If the shared writer changed any pixel value or type, these exact-count expectations would catch it.